Menu rows that a setting has disabled, such as clearing the Wi-Fi password when no credentials are stored or the analog level rows when the analog channel is None, come back as usable after the user enters a page that a builder fills. That page entry rebuilds every page. A row's enabled or disabled state should survive any rebuild of the pages.

Right now setItemDispFlag writes the flag only into the rows already built in mainMenu_.pages. It falls back to the config table only when no built row matches, and even then only for a row that the table marks Hidden, which it adds through SetMenuItemDispFlag. Any rebuild of the pages starts again from the table in config_. So when a builder-filled page such as Span Calibration is entered and everything is rebuilt, a row that was set to Disabled reverts to whatever the table says. My fix is to record the flag in the table row found by FindConfigMenuItemForPurpose as well as in the built rows. The other option, re-applying every setting after each rebuild, would need a second path kept in step with this one.

The Hidden case needs care. Overwriting a Hidden table row would change the decision to insert it, so for that row I still call SetMenuItemDispFlag and leave the table entry alone. I then also update the built rows for that row, which the old code did not do when it inserted one. The test should build with Wi-Fi on, no credentials and analog None, then open Span Calibration. After that, aWifiClearPassword, dAnalog0VLevel and dAnalog5VLevel should stay Disabled and tWifiAccessPoint should stay Shown.